The data backup and restore windows freeze for the whole operation on a large account set, and there is no way to stop them. They should stay responsive, show progress, and offer 取消, leaving no file or leaving the data unchanged.

Today the backup and restore windows call the backup and restore routines directly on the window's thread. That is why the existing test can click btnRun and, straight after, check that the prompt was answered or that the program restarted. Once the work runs in a long-work runner with a LongWorkBar and a 取消, the window thread no longer blocks. The success message and the restart call then arrive only after the worker finishes, and the test's synchronous checks would fail or be flaky.

I am keeping the existing window test but making it wait. After the first backup, QTRY_VERIFY waits for the prompts to be answered. After the "No" to the restore question, it also waits for the prompts before checking that no restart happened. After the "Yes", it waits for restarted, with a longer timeout of 30000 ms because a restore can be slow, probably more so on PostgreSQL. The final allAnswered check stays. Cancellation itself, meaning no file left behind and the data untouched, is pinned down separately in the long-work test.